The ribbon's help button only pops up a plain native menu. Clicking the button should open help directly, and its arrow should drop down a menu styled like the application menu, aligned under the arrow and kept inside the main window. It should close on Escape or when focus moves elsewhere, as the application menu does.

Today CAppMenu derives straight from wxDialog with a simple border. In its constructor it binds Escape through wxEVT_CHAR_HOOK and deactivation through wxEVT_ACTIVATE, and both route to a private Finish(). Finish calls EndModal when the dialog is modal and otherwise only sets the return code. The help drop-down I am adding needs exactly the same dismissal behaviour. Copying these bindings into a second class would let the two menus drift apart, so I am moving that logic into a shared base, CMenuDialog, in ui/MenuDialog.h. CAppMenu then derives from it and keeps only its own layout code.

The header loses its wx/dialog.h include and its Finish declaration. The constructor passes only the parent to the base. Whether the base still sets the app-button tooltip as the dialog title needs a look. MainFrame has to wire the ribbon's help arrow to the new drop-down and make the plain help click run Help Topics. A test should click the button and check that help opens with no modal loop. It should then click the arrow and check that the menu sits inside the frame, right-aligned below the arrow, with the entries "&Help Topics" and "&About Calvex...".